The permutation test's shuffle step is slower than it needs to be. When every category has its own channel, each pass shuffles the channel codes directly as one- or two-byte elements. Otherwise it shuffles a separate array of 16-bit codes. Shuffling narrow elements costs noticeably more per swap than shuffling whole 32-bit words. I want the shuffle passes to run faster without changing the shuffled arrangements or the counts. This matters because shuffleAndCount runs many times per test, so a per-pass saving adds up. It should work the same for one-byte and two-byte channel codes.

Right now shuffleAndCount has two paths. When allChannels is set, startShuffles writes the codes straight into left, as bytes or as uint16_t depending on codeBytes, and each pass shuffles left in place at that width. Otherwise startShuffles fills the uint16_t vector shuffled in layout order, each pass shuffles it, and mapCodes turns it into channels and lists. setShufflesAside copies from whichever of the two holds the codes, which is why it has three branches. In plan, shuffled is only sized when allChannels is false.

The cost is in the swap width. A random shuffle on uint8_t or uint16_t elements does narrow loads and stores. Swapping whole 32-bit words runs about twice as fast. I'll keep one buffer of codes, shuffled, as std::vector<uint32_t>, used in every case. Each pass shuffles that buffer. If allChannels is set, I then narrow it into left at codeBytes width. If not, mapCodes reads it as before. Narrowing is a linear copy that vectorises well, so I'll add it as a narrowCodes entry in the Kernels table, set through the KELSIM_LATTICE_KERNELS macro for every kernel set. Each set then needs a narrowCodes(const uint32_t*, uint8_t*, size_t n, size_t codeBytes). The baseline and AVX2 namespaces still need those functions written, and any other kernel set built from the macro also needs a look. Widening the shuffle elements to 64 bits would double the memory traffic for no benefit. Keeping the narrow shuffle and only tuning it would not remove the extra cost per swap.

mapCodes currently takes const uint16_t*. It also needs to accept the uint32_t buffer, so I'll template it on the code type as well as T. The setAside path still passes uint16_t when it calls startShuffles, and the shuffle path passes uint32_t. Inside mapCodes the code indexes mapLeft and mapRight, and that works for either type. startShuffles becomes simpler: it always fills shuffled in layout order, and calls chooseChannels only when !allChannels and the histogram has changed. The old code checked the histogram before filling. Doing it after is fine because chooseChannels probably doesn't read shuffled, but that needs confirming. setShufflesAside becomes a single copy_n from shuffled into the uint16_t setAside. That is safe because codes fit in 16 bits; they came in as uint16_t. plan must now size shuffled to n unconditionally.

Memory roughly doubles for shuffled compared with the old uint16_t buffer, and in the allChannels case the buffer now exists where it didn't before. For realistic cell counts that's acceptable.

One subtlety is reproducibility. Random::shuffle on a uint32_t array should draw the same sequence of indices as it did on uint8_t or uint16_t. If it does, the permutations and counts are unchanged for a given seed. I'll check that shuffle doesn't depend on element size, since some implementations batch differently by type. Random::shuffle also needs a uint32_t overload, which may not exist yet.

Tests should pin down a few things. For a fixed seed, shuffleAndCount must give the same matching counts as before in both the allChannels and mapped cases, with codeBytes 1 and 2. Every kernel set's narrowCodes must match the baseline on arbitrary lengths, including tails that are not a multiple of the vector width. Setting shuffles aside and resuming must still restore the exact arrangement after countMatching runs in between.